The console's menu has an Import/Export window for the frequency table via CSV, but the console application does not provide it. Choosing it from the menu opens nothing, so operators cannot load or save the gateway's frequency table as a CSV file from the console. The console should own and show that window, centred on the main form. An import should move through its steps only as the connected gateway confirms each one, and it should finish by saving the settings on the device the same way the existing "save settings" menu action does.

At present ProvidesWindow answers true only for CommunicationsSettings and CommunicationsStatus, and ShowWindow drops any other MenuWindow into the default branch, which does nothing. So MenuWindow::ImportExport is not served by this host. The import/export form already exists in the destinations UI. What is missing is an instance owned by Parts and the wiring that connects it to the encoder, the mirror's destination container, the authorizer, and the link's progress.

The form needs three hooks. The first is a signal each time the link catches up after a command, so it can send the next batch. I get that from mirror_hooks.SetFrequencyImportStep and forward it to CaughtUp(). The second is a probe for steps that send nothing. Those steps would wait forever for a caught-up call that never arrives, so the form has to know whether it may go on at once. I build the probe from the manager state being Connected together with mirror.CommandsCaughtUp, given the manager's CommandSource and the link's SequenceCounter. The third is a final save-settings action. I could have added a separate save path, but the main form already has a QAction named "SaveSettingsOnZora1". Triggering it through findChild keeps one route for saving and leaves nothing to do if the action isn't found. That lookup by name is fragile, and I still need to confirm that the action really uses that object name.

Construction order matters here. import_export_form takes central.encoder, central.mirror.destination_container, authorizer and &form in its member initialiser. It is declared after form, status and the other members it refers to, so every argument exists before it is built. The wiring call goes in the constructor body once the mirror observer and the status progress are set up, and before ShowConnectedView. The lambdas capture this, and the form is a member of Parts, so both share the same lifetime. For the window to appear, ProvidesWindow must now also return true for ImportExport, and ShowWindow gets a case that calls ShowCentredOn(&parts_->form). I also need QAction and the form's header included.

A test should check three things. ProvidesWindow reports ImportExport as provided. A caught-up notification from mirror_hooks reaches the form. The probe returns false when the link is disconnected or has commands still pending, and true only when it is Connected and caught up. If possible it should also check that the save hook fires the named action exactly once.